The RAR code reports problems with file times in English, like "cannot read the time of … : …". The underlying OS reason comes raw from strerror. The rest of the archiver's messages are being moved to Chinese, so these now stand out as mixed-language text. Reading a file's time, setting it, and making a file read-only should fail with Chinese messages. The system reason should be described the same way as in the other RAR messages.

Right now readFileStamp builds its error from the path and std::strerror(errno) when ::stat fails. applyFileStamp does the same when ::utimensat fails, and when the chmod that clears the write bits for the read-only attribute fails. All three messages are English, joined by ": ". The OS reason is whatever strerror yields in the C locale, so even with the lead-in translated, the tail would still be English.

The extractor output code is moving to a shared platform helper, describeErrno, pulled in from platform/system_error_text.h. On the Windows side it uses describeSystemError on a std::error_code. I'll use describeErrno here too, so every RAR message renders system reasons in one place and one style, rather than calling strerror directly again. The wording follows the Chinese pattern used elsewhere: "无法读取 <path> 的时间：", "无法设置 <path> 的时间：", and "无法把 <path> 设为只读：". Each uses a full-width colon, matching the sibling describe() helpers.

errno is read inside the failure expression, unsequenced relative to utf8FromPath and the string concatenation. Those steps could in principle touch errno, just as they could with the strerror call now. Keeping the same evaluation order doesn't make that worse, but capturing errno first would be tidier if it ever matters. The include needs adding; <cstring> may become unused, which is worth a look.

A test should force each failure, such as stat on a missing path or utimensat on a nonexistent file. It should check that the message starts with the Chinese lead-in, contains the UTF-8 path, and ends with the helper's description.